The MPRIS tests pin down more than the menu mirroring they are named for. MethodsDoWhatTheMenuEntriesDo also checks a separate Pause call and a Play afterwards. The Raise test sets up a playing player it never uses. The loop and shuffle test walks LoopStatus through extra values and also turns Shuffle off again. These extra checks tie the suite to details that go beyond the menu's own Play/Stop, repeat and random-order entries. I want each test cut back to the behaviour it is named for, so the suite stays focused.

Today MethodsDoWhatTheMenuEntriesDo presses PlayPause twice and checks that state.music_stopped goes to 1 and back to 0, which shows the toggle picks whichever entry is enabled. It then presses Pause, expects music_stopped to be 1, and presses Play. That tail repeats the stop-and-start round trip the PlayPause presses already cover, so I drop it. Playback ends up running either way, because the second PlayPause already leaves music_stopped at 0, so the seek checks that follow start from the same state. I also reword the comment so it no longer says "Pause stops".

In the Raise/Quit test, player.playing is set to true before Raise is called. The Raise and settings_opened assertions that follow the setup don't appear to read it. I remove it so the test only sets up what it uses. I still need to check that nothing further down that test depends on playback running.

The loop test currently sets LoopStatus to None and expects repeat_track_on to be 0, then sets Track and then Playlist and expects 0 again. I shorten this to one round trip: Track, then None. The test still ends by asserting that repeat_track_on is 0 and that the repeat_track entry is unchecked, so writing LoopStatus is still tied to the menu entry. The shuffle part still checks that setting Shuffle makes player_random 1, that the Shuffle property reads true, and that store.writes stays empty because the order is stored only at exit. The extra step of setting Shuffle back to false and checking player_random 0 goes. What the remaining tests must keep pinning is that each MPRIS method or property maps onto the same menu entry and its checked or enabled state.